Clicking 在模擬看板上試跑 after generating a sketch makes the user wait for a full compile of the panel every time. The window should compile the freshly given sketch in the background while the user is idle, so the click finds it already built. It should stop that work as soon as the panel is edited.

Today Form1 builds WindowActions, BoardActions and SimulationActions, and none of them does anything until the user clicks. So the simulate click pays the whole compile. I want a separate QObject, owned by Form1 next to the other action objects, that listens to the Session's panelReplaced and panelEdited signals. After a quiet interval it compiles the panel text at low priority. It cancels when the user edits, because a build of text the user has changed is of no use. An undo back to the given sketch counts as a fresh replacement. I am keeping it out of SimulationActions, so that class stays about the click and the background work has its own state to test.

In Form1 I construct it with the Session and the form as the view. In the destructor I reset it first, before the other actions, widgets and Session. It holds references to the Session and the view, so it has to go while both still exist. Form1 also gets a prebuild() accessor for tests. One test should pin down that an edit kills a running builder and leaves the state Idle with nothing built. Another should check, in the window, that a generate runs the builder once and the click then lights the sign without running it again.